The hourly, daily and date-and-hour charts put their bottom-axis texts one after another. Gaps in time vanish, and a month of hours becomes an unreadable crowd of labels. The view should place those categories by their actual time, so that the axis shows time evenly and its labels can be thinned out and fall on day boundaries. Plain-text categories should keep working as they do now.

Right now the chart model gives the view only `Categories`, an ordered list of label strings. The builders write labels such as "hh:00" for the hourly chart, `dateText()` for days, and presumably a date and hour for the combined chart. The view can only lay these out at index positions. It cannot know that two neighbours lie a week apart, and it cannot choose which labels to keep. Parsing the strings back in the view would be fragile. So I will have the model carry one kind for its categories and, for each category, its wall-clock time, without a zone, kept in step with the labels. Hours of a day get 1970-01-01 as their date. The `Categories` helper has to push the label and the time together so the two lists never drift apart.

The view must fall back to index positions when the kind is None, when the list is empty, or when the sizes don't match. A function that writes a time as a label of each kind lets a test check that every stored time reproduces its category text. The test should also pin which kind each report type uses.